Placing a file can only set its permission bits, either from a computed mode or a default of owner read and write. Lock files and similar files need to grant access through the folder's access list, and the mode bits cannot express that. Callers need a way to give a file its access as a whole, so those who may write the folder can also open the file.

Today f_mode_give fstats the descriptor and computes a mode from rights.mode, or falls back to S_IRUSR | S_IWUSR. After the gate check for PlaceStep::Mode passes, it calls fchmod. A lock file's group access should follow the folder's access list, meaning the list's group entry rather than the mode's group bits. A plain mode cannot carry that. Two of the other files in this change also move their lock sharing to an access-list helper. So I give FileRights a second hook, access, which receives the fd and the stat and returns 0 or an error itself. When it is set, it takes precedence over mode.

I keep the gate check first, so the hook also runs after the owner has been given. I route the hook's error through f_rights_refused exactly as the fchmod error is routed, so a refusal the file system makes is still tolerated. Computing the mode moves into the else branch so rights.mode is not called when access is used. Tests should pin four things: access runs instead of fchmod, a gate error skips it, a refused error from it becomes 0, and the old mode path is unchanged. Callers and the FileRights definition still need a look.